The tool always works on the game folder it finds from the known Windows folders, such as Documents. It offers no way to point it at a game folder somewhere else. Users whose game folder lives elsewhere should be able to pick it through the system folder picker, and every library operation should then act on the folder they chose.

Today DialogContext holds a const KnownFolders&. Every operation reaches the game folder through it, and that folder comes from the known folders. Switching, mod sets, recovery and the list's empty-state text all work this way. There is nothing that stands for "the game folder in use", so there is nowhere to hold a folder the user picked. I will replace the reference with a GameFolderInUse in the context. The same swap goes into the signatures that took KnownFolders: SwitchModFolder, SwitchEachMod, SwitchModsTo, PlanModSetOnDisk, ApplyModSetPlan, ModSetMenuItems, RecoverInterruptedWork, ModSetsMenu and ModListView. Passing a separate path alongside KnownFolders would leave two sources that could disagree.

DialogWindow also needs a ChooseFolder seam. It takes a title and a start folder, where an empty start lets the system choose, and it returns nullopt when the picker is not closed with OK. The fake records each start folder and returns a set choice. The fake dialog is split so that its game folder is GameFolderInUse::Default over its own folders, and it stays valid when the parts are assigned whole. Tests should pin down that cancelling the picker changes nothing. They should also check that a picked folder is the one later operations use, and where the picker opens.